When a record number is too wide for the report's five columns, the preface line prints it as "*****" instead of the number. With 123456 the report reads "*****:  23C 1", so nobody can tell which record the line is about. The record number should always appear whole, taking as many columns as it needs. Narrow numbers should keep their current five-column alignment.

At present decode_preface writes irec through the ordinary 4-byte integer path. An I item too narrow for the value fills with asterisks, as Fortran-style output does, so 123456 comes out as "*****". That behaviour is right for general integers but wrong for a count such as a record number, where the digits are the only useful part. I don't want to change how every integer overflows its field. Instead I'll route the record number through a separate runtime writer, write_count. It acts like write_int4, except that when the I item is too narrow it prints the value whole in as many columns as it needs. The preface decoder then has to call it for irec instead of the int4 writer.

The old test only asserted the asterisks, so I'm replacing it with a table of cases. 7 should keep its right-aligned five-column padding. 99999 exactly fills the field. 123456 overflows by one column. INT32_MIN ("-2147483648") is the widest value and needs its sign kept, and computing its magnitude by negation would overflow. Each case should check the full report line, including "  23C 1\r\n".